Loading a configuration from something that is not an ordinary file misbehaves. If the chosen name is a named pipe, the configurator hangs, because opening a pipe for reading waits for a writer that never comes. Choosing /dev/zero gives a misleading "larger than 65536 bytes" error. Loading should refuse anything that is not a regular file, at once, with the message "Cannot read <path>: not a regular file".

Today the load path seems to open whatever the dialog returns and read it up to the 65536-byte limit. /dev/zero only fails once that limit is reached, and a FIFO never gets past the open call, so the form freezes. The fix I want is to look at the file's type before opening it and stop with "not a regular file" for devices, pipes and the like. Opening with a non-blocking flag would only cover pipes, and /dev/zero would still fail with the size message. A check before opening handles both cases in one place. The huge regular file must still fail with the size message, so the size limit stays as it is. Saving must not get this check, because the "full disk" row writes through a link to /dev/full and expects the write error.

In the test I add a "load pipe" row and change the /dev/zero expectation. The test function creates pipe.t4r with mkfifo and asserts that it returns 0. It first removes any leftover pipe.t4r, since the files folder is probably shared across rows. The test should pin the exact message and show that the load returns instead of blocking.